Converting GBK text to UTF-8 opens a fresh iconv converter on every call. A database migrated from an older system may hold all its texts as GBK, so every field of every row pays that setup cost. Opening the converter costs more than converting a short text. Reading such databases should not be slowed down by it.

Today toUtf8 builds a Converter("UTF-8", "GBK") locally each time it runs. That means an iconv open and close per text. When a whole table is GBK, that overhead dominates. I want to keep one converter per thread and reuse it, so I'll make the local converter thread_local. A single shared static would need locking, and iconv descriptors carry state, so per-thread instances avoid both problems. fromUtf8 could get the same treatment, but I'm leaving it as it is.

Reuse brings one risk. If an earlier conversion stopped halfway, for example on bytes that are neither UTF-8 nor GBK, the descriptor may keep leftover shift state. So I'll add reset(), which calls iconv with all null arguments to return to the initial state, and call it before each run. Tests should pin down two things. First, GBK text decodes correctly in the first row and in later rows alike. Second, a failing text in one row, such as 41 FF 42, neither corrupts the next conversion nor goes unreported.